The Rock Ridge read-back test that checks every reader (xorriso on both sessions, bsdtar, pycdlib) is long and fragile. To find where the second session starts, it runs an inline Python script that scans the image for volume descriptors. To get the expected two-session tree, it copies both source folders into a third folder on disk and then patches modification times by hand. I want the test shorter and less brittle: take the session start from mburn's own disc report, build the expected tree without touching the filesystem, and keep every reader's check as strict as it is now.

The test burns "first" and then "second" to a virtual DVD+R with Rock Ridge. Each reader extracts into "out", and the result is compared with the PosixView of the matching source tree. For xorriso's second-session run, that tree is "both". It is made with two recursive fs::copy calls, and the mtimes are then restored, because fs::copy does not keep them. The restore covers every regular file of "first" plus added.txt, a list kept by hand that goes stale whenever the second session gains a file. The -load sbsector argument comes from a python3 script that finds the last 0x01 "CD001" descriptor sector and subtracts 16. That ties the test to the on-disc layout. It also means a second call to the same external interpreter that pycdlib needs.

mburn already knows where sessions sit. So I run "disc --virtual disc.img" after the first burn, before the second one. I take its last line from column 23 onward as the address where the next session will start. Taking it at that moment avoids any need to tell sessions apart afterward. The fixed offset of 23 is a coupling to the report's format. I still need to check the column against the disc command's output, and a change to that layout would break this line in an obvious way, not silently.

For the expected tree I merge the views in memory. I start from PosixView of "second" and merge PosixView of "first" into it. If PosixView is a std::map, probably keyed by path, merge only moves keys that are not already present. That gives the later session precedence on shared entries, which is what a reader of session two should see. It also carries the original mtimes with no copying, so the fix-up loop and its hand-kept file list go away. Shared directories, the root at least, take their attributes from "second". That should match what xorriso restores, since the second session rewrote them.

The reader table shrinks to pairs of command and a flag that says whether the second session is expected. The failure message prints the command itself in place of a separate name. The sbsector command reuses the base xorriso string after its program name, so the two cannot drift apart. The pycdlib script gets one loop over dirs and files. Directories now get their mode and also their mtime from the TF record; before, they got only the mode. That is stricter if PosixView compares directory times. One thing to watch: a directory is now chmodded before its children are written. A source folder without owner write permission would make the extraction fail. As far as I can tell, the current fixtures do not have one.

The isoinfo listing check stays the same in content and only gets wrapped differently.

What the test must still pin down is this. All four extractions exit with status 0. The plain readers reproduce exactly "first", including the long name, symlinks, modes and mtimes. xorriso loading the second session reproduces the union, where the second session's entries win. A wrong session address would show up as xorriso failing or as a tree that does not match, so the new way of getting the address is checked by the same assertion.